The message dialog helper is reached through the catch-all `shell/UTools.h`, and its capitalised `ShowMessageDialog` name does not match the camelCase style used elsewhere. Callers such as the history window should depend only on a dedicated message-dialog header, with the function named consistently and its behaviour unchanged.

The history window includes `shell/UTools.h` only so it can call `ShowMessageDialog`. It uses it twice: in `clearAll`, to ask for a Yes/No confirmation before clearing, and in `writeFailed`, to report an error after the beep. That header mixes unrelated helpers, so every dialog caller pulls in more than it uses. The plan is to switch this file to `shell/MessageDialog.h` and call `showMessageDialog` with the same arguments. The result is still compared against `mrYes`, so the early return in `clearAll` keeps working as it does now. Keeping the old name as an alias is the other option, but that would leave two spellings in use.

The same rename has to go through every other caller too: the main view's compact, send-to-Excel, export and profile-save prompts, the SQL editor's file dialogs and the data-link test. Where any of them also read `CurrentLanguage`, that changes to the language accessors. The existing prompt test should confirm that the renamed function still returns the chosen result and still localises the caption.